When a UrlList is converted into the channel list, each fetched feed's description is already limited in size, but its title and site link are copied in at full length. A hostile or broken feed can therefore put an enormous title or link into the channel list. Both should be bounded. An overlong title should be shortened without splitting a character. An overlong link should be left empty, because a shortened address would point somewhere else.

Today MakeChannelOutline cleans the channel's title with CleanAttributeValue and uses it uncut for both "text" and "title". It falls back to the entry address only when the title is all spaces. The "link" child is cleaned and written to "htmlUrl" as is. Only the description goes through CutText with kMaxConvertedDescription. I'll run the title through CutText too, with a new kMaxConvertedTitle of 1023, before the blank check. That way the same cut value feeds both attributes, and an empty result still falls back to the address. For the link, cutting is the wrong tool because a truncated URL is a different address. So if it is longer than kMaxConvertedSiteAddress (2047), I'll clear it. The comment describing the conversion bounds should mention both new limits.

The test should feed a title of repeated multibyte Japanese text past 300000 bytes and a link of similar length. It should check that "text" is at most kMaxConvertedTitle and at most one byte shorter. The one-byte slack allows for a character boundary. It should also check that the text survives a CP932 round trip, which shows no half character was left, that "title" equals "text", and that "htmlUrl" is empty. That the stored text is CP932 is my inference from the round-trip check the test makes.